Picking a damaged or truncated skin file, whether from the skin menu or through the command-line skin option, should not leave the editor half-skinned. Today a cut-off skin can still decode as a container and may be applied, and the window loses parts it needs. Such a file should be refused with a clear message naming the file. The current skin should stay in place, and a good skin chosen afterwards should still apply normally.

At present the skin stream is decompressed and read as a container. Because a cut stream still decodes to its full length, with the missing input read as zero bits, half of a skin file reads as a valid container even though its description or pictures are lost. Acceptance is decided only by whether the container parses. So I'm making TSkinData check the built model against what a window needs. If anything is missing, it keeps the previous model and reports NoSkin(). The skin menu's UseSkinFile then refuses the file and tells the user.

I'm doing this in the skin data layer rather than only in the menu. That way the command-line path in main can go through UseSkinFile too and refuse the file the same way. It replaces main's own NoSkin check and its stderr print. For screenshot and startup-time runs nothing must block on a modal box. That case is handled where the message is shown: it goes to stderr when the run is unattended.

In the window test I take the shipped dusk skin and write its first half to a temporary file. A zero-delay timer captures and accepts whatever modal box appears. The test then checks five things: UseSkinFile returns false, the message text names the file exactly, NoSkin() stays false, the skin name is still "Quillmere Light", and loading the full dusk file afterwards succeeds and switches to "Quillmere Dusk". Those last checks show that the refusal leaves no state behind.